The meter accepts a Wi-Fi network name or passphrase of any length, both over the C2D setwifissidpw command and when it writes connman's provisioning file. connman rejects names over 32 bytes and passphrases over 63 characters, unless the passphrase is a 64-digit hex key. When it rejects one, the meter loses the network it already had. Overlong credentials should be refused up front, and the existing configuration should stay untouched.

Today, wifi_write_config_file refuses only a null pointer or a control character in either text. Anything else is written out. If connman then rejects the network name or passphrase, the old working network is gone. The limits are fixed by Wi-Fi itself: a name is at most 32 bytes, not characters, so multibyte UTF-8 counts by byte. A passphrase is at most 63 characters, or exactly 64 when every character is a hexadecimal digit. I'll put the limits and a single length check in the header so the write path and cmd_setwifissidpw share them. The command can then reject early with its own "C2D" message, and the writer still guards any other caller. The no-passphrase placeholder and empty passphrases pass the length test easily. I'll update the header comment on the write function to mention the new refusal reason.

The tests should cover 32 versus 33 bytes for the name, including eleven three-byte characters. They should cover 63 versus 64 plain characters, 64 hex digits in mixed case, 64 characters with a non-hex digit, and 65 hex digits. For each refused case, the tests should check the "too long" log line and that the existing config file is byte-for-byte unchanged. The hostile-command test should confirm that setwifissidpw refuses both overlong forms.